The end-to-end session helper used by the UI tests has grown more ceremony than it needs. Starting the virtual X server lives in a private helper with only one caller, and the session exposes an accessor for the program's home folder that merely wraps the temporary directory. Looking up a button's centre by name is a hand-written loop. The code should read shorter and more directly while behaving exactly as before: the same server start and failure reason, the same HOME and XDG folders for the program, and the same result for an unknown button.

Today `E2eSession::start` first calls `startX`, which launches Xvfb with `-displayfd 1`, waits up to 10000 ms for a line on standard output, and fails if that line is empty. Otherwise it stores `display_` as a colon plus the number. Nothing else calls `startX`, so the split only adds a declaration in the header and a jump for the reader. I mean to fold its body into `start`, right where the call is now.

Once it is inlined I can drop the local `number` and build `display_` straight from the trimmed line. The old empty-line test then becomes a check that `display_` has fewer than two characters, since the colon alone is one. Those conditions are the same. One difference: on failure `display_` is now left holding ":" rather than its earlier value. After a failed start, any code that reads `display_` (teardown, or `displayEnvironment`) probably does not care, but I want to check that. For the reason string I mean to use `diagnostics()` in place of reading the server's standard error directly. I still need to confirm that it includes what Xvfb wrote there, so the "Xvfb no arranca" message does not lose information.

The `home()` accessor only returns `home_.path()`. Inside `start` I can use `home_.path()` directly for HOME and the three XDG variables. The member can keep its meaning through a short comment next to `QTemporaryDir home_` instead of on the accessor. Taking the public accessor out of the header means every test that calls `session.home()` must be checked and either switched to something else or left alone if none exist. The audio test builds paths from a local `home`, and I need to see where that value comes from. In the same pass the header can drop includes it does not use directly (QColor, QPoint, QRect, QString, QStringList, QProcessEnvironment), provided everything it mentions still arrives through the remaining headers. Removing the `startX` declaration goes with the inlining.

For `buttonCentre` I want `std::find_if` with a lambda that compares names, which needs `<algorithm>` in this file. One trap: `buttonRow()` returns a list by value. Calling it separately for `begin()` and `end()` would compare iterators from two different temporaries. So I bind the result to a local `row` first and search that. When nothing matches I return a default `QPoint()`, which is exactly the `{}` the loop returned before, so callers that treat a null point as "not found" see no change.

I'm deliberately not reshaping anything further: the order of Xvfb arguments, the screen-size argument, the 10000 ms wait, the `PULSE_SERVER` setting and the ASAN handling all stay as they are. This is purely a tidy-up, and widening it would make a behaviour change harder to spot. The same spirit applies to the sibling test files that are being simplified alongside it.

What should pin this down is the existing end-to-end suite. Each test still has to get a window on the Xvfb display, with the program writing only inside the temporary home. If I can force it, an Xvfb that fails to start should still produce a reason beginning "Xvfb no arranca". Looking up a button name that is not in the row should still give a null point rather than a stale one.